The picker queries for serial numbers, compatible items and sales packs all read from whatever connection the global current-database accessor returns. A caller cannot point them at a specific database, for example a test fixture, a second company's connection, or a connection that is already open in the calling code. These reads are meant to be window-free helpers, so they should take the database to query from the caller. This matches how the neighbouring read functions in the registry and transaction modules are being reworked, and it makes them testable on their own without touching global state.

Right now `seriesDisponiveis`, `itensQueAceitam` and `pacotesDeVenda` each call `bancoAtual()` internally. The first runs two queries, one joining ProdutoSerie with Producao for serials tied to a production run and one for serials with a null ProducaoID. The second lists ProdutoCompatibilidade rows joined to Produto. The third sums PacoteVendaItem quantities through `somaExataSQL`, and that function also needs the engine, which it gets from `bancoAtual().engine()`. So the functions quietly depend on a process-wide current database. The header comment says they are "read without any window", but nothing lets the caller choose the connection.

I'll add a leading `Database& banco` parameter to all three and use it for every query. That also covers the engine passed to `somaExataSQL`, so the SQL dialect always matches the connection actually being queried. If I swapped only the `query` call, `pacotesDeVenda` could build SQL for one engine and run it on another. The same pattern is going into `lerPlanoContas`, `RegrasConta::carregar`, `RegrasBanco::carregar`, `carregarEnderecos`, `historicos` and `ordensDeProducao`, so following it keeps the signatures consistent. A default argument falling back to `bancoAtual()` is one option. I'd rather not, because it keeps the hidden global dependency alive and lets call sites silently skip the change. A reference rather than a pointer makes it clear that a connection is required.

In the header I only need a forward declaration of `tarvelune::Database` in its own namespace block, placed before `tarvelune::cadastros`, so the header doesn't have to include the database header. The source file already uses `Database` through `bancoAtual()`'s return type, so its includes probably already cover it, though I should check. The query text, the bound parameters (product, transaction, client) and the row mapping stay exactly as they are. `conferirSeries` doesn't touch the database and is left alone.

Every caller of these three functions has to pass a database now. These are probably the picker windows and related UI code. For now those callers can pass `bancoAtual()` explicitly, so behaviour doesn't change, and the dependency sits at the edge where it belongs. I need to search the project for each function name so no call site is missed. The compiler will catch any that are.

A test should open a scratch database, seed ProdutoSerie, Producao, ProdutoCompatibilidade, Produto, PacoteVenda and PacoteVendaItem, and call each function with that database and no current database set. For `seriesDisponiveis` it should check that serials with a production run come back with lot and dates, that serials without one come back once with no lot or dates, and that rows bound to another transaction or another client are excluded. For `pacotesDeVenda` it should check that the summed quantity is exact at five decimals and is returned with two, preferably on more than one engine so the engine argument is exercised.